When a run starts at a later date, the map's region fills differ from what a run played up to that date shows. Fills can leak through small border gaps, and colours left by events that ended before the start are missing. A late start should show the same map.

On the first tick, FillSteps only records a titled fill or pushes an untitled one into DeferredFills, which is capped at kMaxDeferredFills. RedrawRegionFills then repaints all of them at the end of the tick between the start date's borders, with no boxes. A box that held a fill inside a small gap of a border is lost that way, so fills run through the gap. Events whose UntilDate is before StartDate are dropped at once, so the colour they leave is never painted. I would rather paint each fill as it comes on the first tick, the way later ticks do, than patch the redraw. I split the drawing into PaintFill, which skips the first tick when borders are hidden. RedrawRegionFills and DeferredFills go away.

For each event to meet its own date's borders, TakeTrackRecords needs a clock parameter. On the first tick the event loop calls it per event date, and once more at the end for CurrentDate. FindRow's expiry test then has to use that clock minus TimeStep. PlayEvent paints the fills of expired events on the first tick. A test should check that a late start's map matches one played to that date, including a fill held by a box near a border gap.